Several source and test files each carry their own small helper for holding a reference-counted `FCObject` and calling `Release()` when it goes out of scope. One is a hand-written struct. The others are `std::unique_ptr` aliases with a custom deleter, all named `Held`. These copies repeat the same ownership rule in different forms, so they can drift apart, and every new file needs yet another copy. I want one common way to hold such objects, used everywhere these helpers are used now. It should behave the same at each call site, with no change to what the code does.

Today every file that creates an `FCObject`-derived object on the spot guards it with a local `Held`. In the item picker test it is a hand-written struct. It stores the raw pointer, releases it in the destructor if it is not null, forbids copying, and offers `get()` and `->`. In the character frame, the data writer and the familiar test it is instead `std::unique_ptr<T, ReleaseObject>`, whose deleter calls `Release()` on non-null pointers. The help topics test uses `Held` too, probably through one of these definitions or one I have not traced. The behaviour is the same in all of them: adopt a reference the caller already owns, and release it once at scope end. Only the spelling differs, and that difference is what I want to remove.

I'm replacing every use with one shared holder, `FCRef<T>`, declared where all these files can reach it. I need to check which header that is and that each file includes it. I prefer this to picking one of the existing forms and copying it around, because a single definition puts the ownership rule in one place. It also removes the `ReleaseObject` deleters and the test-local struct entirely.

`FCRef` has to meet what the call sites already use. It must be constructible from a raw pointer and offer `get()`, `->` and `*`, since the writer passes `*item` to `ReadRow`. It must also compare against `nullptr`: `RollNamedTable` checks `table == nullptr`, `UpdateStatblock` checks `character != nullptr`, and the familiar test does `ASSERT_NE(owl, nullptr)`. The key point is that construction from a raw pointer must adopt the reference without adding one. Objects from `new`, `CreateFromFile`, `BuildItemInfo`, `MakeMaster` and the edited copy in the mundane-item test are all handed over as owned. An extra `AddRef` on construction would leak every one of them.

Null has to be handled quietly. `RollNamedTable` builds its holder from a ternary that yields `nullptr` when the document is missing. `decodeItem` and `CreateFromFile` may also return null, so the destructor must skip `Release()` in that case, as all the current versions do.

Where an object is passed on, as in `table->AddItem(item.get())` or `SetItemInfo(longsword.get())`, the receiver presumably takes its own reference. The holder still drops only its own. That matches today's behaviour, but it is worth confirming for `AddItem` and `SetCoreObject`.

Copying is a smaller question. The struct forbade it and `unique_ptr` is move-only. None of these sites copy, so whatever `FCRef` does on copy does not change their meaning.

A test for the holder itself should show several things:
- a held object is released exactly once at scope exit;
- a null holder destructs without calling anything;
- construction does not raise the count;
- `get()` returns the same pointer;
- comparison with `nullptr` reflects emptiness.

The existing picker, help, familiar and writer tests should then pass unchanged.